Importing a very large record file into the catalogue currently requires every accepted line to sit in memory until it is written into the letter files. A big enough import can exhaust memory or grind the machine down. Once the reading has gone past a memory budget, it should be able to keep its excess lines on disk, and the import should still work as it does now. The catalogue must come out byte for byte as an in-memory import would make it. Record counts, the list of touched files, progress, cancellation and undo must stay correct.

Today a Plan carries its added lines only as plan.added, a hash from letter to QList<QByteArray>. In measure, pass.counts.records is the sum of those list sizes, and a letter file is counted as touched only when it has a change or a non-empty added list. In apply, the pass lambda builds a Catalogue::LinesEdit from the change and the added list and rewrites each letter file in turn. A letter with no change and no added lines is skipped. The reading side is being given a memory budget. Past that budget it stable-sorts each letter's lines and writes them as run files in a temporary spool. The Plan gains addedRuns, the run paths for each letter, and addedRunLines, the line count for each letter. This file has to carry both through. If it does not, spilled lines are dropped without a word and the counts come out low.

I keep the runs as paths and pass them down to the rewrite through a new LinesEdit field, addedRuns. The rewrite merges them as it streams the existing file, reading each run through a buffered reader. That keeps memory flat on the write side too. I could load the runs back into added here. That would be simpler, but it rebuilds the very list the budget exists to avoid. The line counts live in the plan, so measure and apply never have to open a run file just to count its lines.

Several places change. In measure, records also gets the addedRunLines totals, and a letter counts as touched when its run-line count is above zero. In apply, the per-letter count adds addedRunLines. The skip test also has to require that runs is empty, because a letter may hold only runs and no in-memory lines. The pass lambda takes the run list. The moved-lines pass afterwards gives an empty run list, since runs only belong to their own letter. In the rewrite, its early return also has to check addedRuns. Otherwise a file whose only additions are runs would be left as it is.

A test should import more lines than a small budget holds. It should cover several letters, some that already have records and some that do not, and compare the resulting catalogue byte for byte with the same import done fully in memory. It should also check that undo restores everything, and that the spool is gone once the reading is destroyed.